The merge step of the binary-splitting series evaluation is slower than it should be. Each merge does up to seven separate big-integer multiplications, and each one transforms both of its operands from scratch. A factor used in two products, such as Q2 or P1, is therefore transformed more than once, and T1·Q2 + P1·T2 is built as two full products followed by an addition. For large operands these multiplications are most of the merge's cost. Merges should reuse work on shared factors and form sums of products in one pass. Results must stay bit-identical, including signs and operands that alias results.

Today `Merge` calls `MulMpz` once per product: T1·Q2, T2·P1, and, when `hasB` is set, T1·B2, T2·B1 and B1·B2. It then adds T2 into T1, multiplies Q1 by Q2, and multiplies P1 by P2 if `needP` is set. `MulMpz` is the only way into the transform multiply here, and it knows nothing about the other calls. So Q2, P1 and B2 can each be transformed more than once in a single merge, and every product pays a full inverse transform even when the next thing done with it is an addition.

I want a batch entry point next to `MulMpz`. It takes a few result targets, each defined as a short sum of products, and gathers the distinct factors by pointer identity. Each factor is then transformed once, and each sum is accumulated before a single inverse. The limb-level work goes through `ntt_product_sums.h`: `LimbFactor`, `LimbSum`, `LimbSumRoom` and `MulSumsOfBinaryLimbs`. That header and the declaration of `MpzProductSum`, `kMostMpzSums` and the new function, probably with a default `twoThreads` because `Merge` calls it without one, still have to be written or checked. I prefer this to caching transforms inside each `Mpz`. A cache would need invalidation every time a value changes. An explicit batch keeps the sharing local to one call, where it is easy to prove correct. Deduplicating by pointer only finds sharing when the same object is reused, but that is exactly the situation in `Merge`.

Several cases need care. Results alias operands: T1 is both an output and a factor. So every result goes into a fresh `Mpz`, and all swaps happen after all the products. The slow path does the same. Signs are carried per term as a negate flag from the two operand signs, and the final signed size from the limb routine goes to `mpz_limbs_finish`. A sum can cancel to zero or come out negative, so that path has to be right. Zero operands, too many sums, and any product that `MpzProductUsesTransforms` would not send to the transform route all fall back to computing the sums one product at a time. The same fallback applies if `MulSumsOfBinaryLimbs` returns false. Output room comes from `LimbSumRoom` before writing.

In `Merge`, the case without B becomes one batch: T1 = T1·Q2 + P1·T2, Q1·Q2, and P1·P2 only when `needP`. With B, the first batch holds T1·Q2, T2·P1, Q1·Q2 and optionally P1·P2. A second batch then gives T1 = T1·B2 + B1·T2 and B1·B2. The cancellation checks now come after each batch instead of after each product or small group of products. That makes cancellation a little coarser, which I accept.

Tests should compare the batch function with plain `MulMpz` plus `mpz_add`. They should cover random sizes on both sides of the transform threshold, mixed signs, zero operands, sums that cancel exactly, results that alias operands, and the same pointer used in several terms. The series outputs, for example known constants, must match the values produced before this change, both with and without B, and both with and without `needP`.